In tables of more than 256 rows, cells number their rows from 0 again after row 255, so merged blocks past that point land in the wrong row. Sometimes a block collides with an earlier one that starts at the same byte position, and words can end up misplaced or lost. Merged blocks should be written at their true first row in both HTML and XHTML output, and the output should stay valid.

In ArriveAtCell, the cell's position `where` is built from the one-byte row stored in the cell, NodeByte(position, kCellRowAt). Past row 255 that byte starts again at 0. So a cell of row 266 gets the same position as a cell of row 10, and the lookup into the span owners matches the wrong block. The fix needs a table-wide row. The owners structure already walks the table's cells in record order, from the cell that first needs it to the table's end (or the range's end). It can count each drop in the byte row as a restart and remember the count per cell. A table row is then the restart count times 256 plus the byte.

That forces the owners to be fetched before `where` is computed, and `where` comes from TableRowOf(owners, position). When owners is null, which happens for a cell that is neither hidden nor spanning, the plain byte row is still used. I would rather not change the owners logic for that path here. CellPosition must take a 32-bit row, and BlockStart must use the same row lookup.

The test should build a grid of 300 rows and 2 columns with blocks at rows 253–256, 10–11 and 266–267. It should check the rowspans, the number of td elements, that each word appears once, and that the HTML and XHTML output are valid.